The main window's one-pixel frame around the client panel is built from four separate line controls. Each needs its own geometry on every resize and its visibility switched for full screen, which is a lot of machinery for a plain border. I want the frame drawn as part of the window's background instead, looking exactly as it does now: gray along the top and left, white along the bottom and right, with the same corner pixels. It should still vanish in full screen. A test should check the frame's colours so the look can't drift.

Today CreateControls makes four TvtNarw children of the central widget in nsFill style, coloured gray, white, white and gray. LayOutClient places them as top, right, bottom and left one-pixel strips and hides them all in full screen. Because later siblings stack over earlier ones, the corners come out a certain way. The top-right and bottom-right belong to the white right and bottom lines. The top-left and bottom-left belong to the gray left line. Replacing the widgets must keep exactly that, so I'll fill the four rectangles in the same order, each over the one before, and the corners stay as they are.

The central widget already has an event filter for Resize, so I'll handle its Paint event there too, in a new PaintFrame. That keeps the frame logic in the form. The alternative is subclassing the central widget only to override paintEvent. A QFrame style also wouldn't give these particular colours and corners. The background is probably filled black from the palette before the paint event reaches the filter, and child panels paint afterwards. So drawing in the filter lands over the black and under the panels. I return false so central's own painting goes on. PaintFrame returns early when miFullScreen is checked. LayOutClient now calls central->update() in place of placing and hiding the lines, so resizes and full-screen toggles repaint the frame or its absence.

The header loses the TvtNarw forward declaration and the frameLines_ array, and gains PaintFrame. The source needs QPainter. Whether TvtNarw is still included or used elsewhere in this file needs a look. The test should grab the central widget in normal mode and check pixels. It should cover all four corners, the midpoint of each edge, and interior points just inside the frame, which must be black.